There is no way to look up a word's dictionary entries (senses, pronunciation, examples) from the terminal. Today that needs the window. Users want a `--define WORD` command-line mode that prints those entries without a window, optionally taking `--pair`, like `--print` does.

TCommandLine has one mode per windowless job, such as cmPrint and cmDetect. Each mode carries its own request: TPrintRequest for --print, Texts for --detect. A dictionary lookup fits the same pattern. I add cmDefine to the mode enum and a Define member of type TDefineRequest, which comes from DefineCommand.h. It holds the words and the pair. I keep it as its own struct rather than reusing TPrintRequest, because a definition has no service to choose. Also, main probably picks the dictionary-answering translator from the catalogue itself.

The parser has to fill Define. The first word is the option's value, and any positional arguments follow it, so "--define open house" becomes two words. Any option other than --pair is a usage error. So is giving --define or --pair twice, or leaving out the value. The help text for --pair now names --define as well. main dispatches cmDefine without a window or lock. Tests should pin the accepted form, the rejections with their messages, and the word list.